vxhost can load plug-ins, build patches and render them offline, but it has no way to hear a patch live. Users have to render to a file and play that file elsewhere, which is slow when tuning a patch or playing it from a keyboard. I want a `play` command that runs a patch file in real time through a JACK server. It should take notes from a MIDI file or from a JACK MIDI input. It should play for a given number of seconds or for the patch's own length. Outputs should go to the system playback by default or to ports the user names, and it should be possible to leave them unconnected.

Today main builds a CLI11 app with six subcommands: info, render, patch, demo, validate and list. Each one fills an options struct, and after parsing main dispatches to the matching Run function. Before CLI11 parses anything, main scans argv for the first non-option word and checks it against kCommands. That check is why a new command needs more than a new subcommand. If "play" is not added to kCommands, it is rejected as unknown before CLI11 ever sees it. The error message that lists the commands is a literal string, so it also has to name play. I will also update the app description to say that vxhost plays patches.

The options live in a PlayOptions struct in the shared header, next to the other structs, together with a RunPlay declaration. The engine itself, including the JACK client, the MIDI file reader and the release tail, belongs in its own source file and needs its own look. In main I only wire up the parsing. The patch path is a required positional. --midi takes a file and reuses kNotEmpty. --midi-in is a flag, and it excludes --midi in CLI11 rather than being checked later in RunPlay, because one note source at a time is a usage error and CLI11 reports it with the right exit code. --seconds reuses kSeconds. The struct default of 0 means "the patch's length". With --midi-in there is no natural end, so it runs until Ctrl-C, which the existing Interrupted/InterruptExitStatus path already maps to an exit status. --client-name shows its default with capture_default_str, and an inline check rejects an empty name with a message saying what was wrong.

--connect is a vector of ports, one per output in order. I set allow_extra_args(false) so that each occurrence takes exactly one port and the positional patch path cannot be swallowed as a second port. Users repeat the flag for out_2 and beyond. --no-connect excludes --connect, because asking for both makes no sense.

Tests should cover several cases. `vxhost play` without a patch should fail with a usage error. `play` should no longer be reported as an unknown command. --midi together with --midi-in should be rejected, and so should --connect together with --no-connect. An empty --client-name or an empty --midi should be refused. With two --connect options followed by the patch path, the connect vector should hold exactly two ports in order and the patch should still be bound to the positional. Finally, --help should list play.